When a module's acknowledgement box (such as "接收成功。") is left open, the window stops handling incoming datagrams. A download started meanwhile stalls until the user closes the box. An open acknowledgement box should hold up nothing, so that transfers keep running to their end.

Today ShowAcknowledgement calls prompts_->Information directly from inside the datagram dispatcher. A modal box opened there keeps the dispatcher from returning, so every later datagram waits until the user closes it, and that includes a running transfer's answers. The fix in the window code is to queue the box with a zero-delay timer so it opens after the dispatcher returns. Because boxes now open from the event loop, a second acknowledgement of the same text can arrive while the first box is still open. The serial check alone would then stack boxes, so the window also keeps a set of texts whose box is open and absorbs those repeats.

The test double I'm changing can't block the way a real modal box does. I'll give ScriptedPrompts an optional callback that Information clears and then runs once. This stands for the user's time with a box open while the event loop keeps turning. It needs <functional>. A window test can then start btn10's download inside that callback and wait until it reports success while the box is still open. The existing acknowledgement test has to pump events, because the boxes now appear only after the dispatcher has returned.